The `list` command test file no longer describes itself correctly. Its opening comment says it only covers `list --json` and that the plain form is checked elsewhere against the test server, yet the file also tests change reports and port matching. The plain form is checked with only one name, so index numbering and line separation across several entries go unpinned. The test's scaffolding is also heavier than it needs to be. I want the file to cover both forms of `list` properly on its own, say accurately what it covers, and read more simply.

Today the file builds a `NamedPorts` fake, a `MidiPort` that serves a fixed list of names and sends nothing. It is a class with a constructor, a private `names_` member and accessors. `List` wraps it, runs `RunListCommand` and returns what was printed. The JSON case covers quoting, control characters and UTF-8, plus the empty list in both forms. The plain form with entries is checked only as `List({"x"}, false)` giving `"0: x\n"`. A second test covers `DescribeChanges` and walks a table of `MatchPort` inputs, using a local `Case` struct with named fields.

The real gap is the plain form. With one entry, nothing shows that indices count up or that each entry ends on its own line. A bug that printed index 0 for every entry, or joined entries without a newline, would still pass. The file's opening comment also sends readers to a server-based test for the plain form. That leaves this cheap, deterministic test depending on a JACK-backed one for basic formatting, and the comment says nothing about the change-report and matching checks that already live here. So I'll make the plain check use two names, `"x"` and `"y"`, and expect `"0: x\n1: y\n"`. I'll also rewrite the header to say the file covers `list` in both forms, names that need escaping, the no-destination case, change reports and port matching.

The fake carries more ceremony than a test double needs. It has no invariants to guard, so a plain struct with a public `names` vector is enough. `List` can then fill it after default construction. I considered keeping the constructor and only making the member public, but an aggregate-like struct is shorter and matches how the fake is used.

For the `MatchPort` table, the named `Case` struct can become a vector of tuples walked with a structured binding over `text`, `index` and `error_part`. The loop body then reads the same, just without the `c.` prefixes. Sibling tests are moving to this same tuple-and-binding pattern, so the suites will read alike. Named fields do document the columns better. The binding names recover that readability at the point of use, so I'm willing to trade the struct away. The index column becomes `int` rather than `int64_t`. The values are small, and `EXPECT_EQ` against `m.index` compares signed integers, so that is fine. I still need to check that `<tuple>` and `<vector>` are reachable from this file's includes, and probably add `<tuple>` explicitly rather than rely on gtest pulling it in.

The edge cases in the matching table stay as they are. These are: index 1, out-of-range index 3, an index too large to parse, an exact name, a client:port identity, a unique prefix, an ambiguous prefix listing both candidates, no match, and the empty string reporting several. An empty `error_part` means the find always succeeds, so successful matches only assert the index. That behaviour carries over unchanged with the tuple form.

What the tests should pin down afterwards: the plain form numbers entries from 0 upward, one per line. An empty list prints nothing in plain form and `[]` plus a newline in JSON. JSON escaping stays exactly as before. Every `MatchPort` row still yields the same index and error fragment. The `DescribeChanges` expectation is untouched.